Every page command accepts the same page-setup options: colour scheme, reduced motion, user agent, cookies, styles and scripts run after loading, waiting on a JS expression, delay, and failing on HTTP errors. Each command's usage text describes them separately, so the wording can drift or miss options. The help for these shared options should be written once and read the same for every page command.

PageOptions and PageOptionsParser already hold the options every page command shares, and the parser is given each command's own options first. The help text has no such shared home. As it stands, each command probably writes its own copy of the descriptions for --color-scheme, --reduced-motion, --user-agent, --cookie, --style, --style-file, --script, --script-file, --wait-for-js, --delay and --fail-http, and copies like that drift apart.

I want one definition next to the parser. I'm making it a macro that expands to a string literal, not a const std::string or a function, because then each command can place it inside its own usage literal through adjacent-literal concatenation. That keeps the usage text a single compile-time string. Every line ends in a newline and follows the existing column layout. Where an option name is too long for the column, as with --script-file and --wait-for-js, the description simply follows on the same line. Long entries continue on indented lines. The quotes in the examples are escaped inside the literal. Next I need to find each page command's usage text and swap its hand-written block for the macro. Then I check that the printed help still comes out the same for each command and lists every shared option exactly once.